When `HashIndex::Build` starts a new run of equal hashes, it computes the run's starting slot with the same expression it later uses to place the entry. I want that computed once, so the run start cannot drift from where the entry actually lands. Behaviour must not change.

For each pending entry, the loop checks whether its hash matches the previous entry's. If it does, it scans `table` from `run_start` up to `next` for a slot holding the same key. A match is overwritten so the later entry wins. If nothing matches, two different keys share a hash and the entry falls through to normal placement. If the hash is new, the else branch sets `run_start = std::max(index.Home(entry.hash), next)`. A moment later `slot` is computed from exactly that expression. The two copies must stay identical, or the duplicate scan would start in the wrong place.

I'll hoist the hash comparison into a `same_hash` flag. After computing `slot`, I'll set `run_start = slot` only when `!same_hash`. It has to stay conditional: for distinct keys with a shared hash, `run_start` must still point at the first slot of the run, not the newest one. The `i == 0` case is covered by the flag's `i > 0` guard.

Tests should cover:
- a repeated key, where the later position wins;
- two distinct keys forced to the same hash, where both stay findable;
- a run that follows a displaced entry, where `next` exceeds `Home`.